The stderr trace redirect treats any mode string it does not recognise as a write mode, so a bad mode can empty an existing file. It also ignores "x", so a file that should not already exist gets overwritten. Unknown modes should be rejected before anything is opened, and "x" should refuse an existing file, as the C library's fopen does.

Today redirect_stderr_for_trace takes the mode, defaulting to "w", and picks the open flags from its first character. A 'r' gives read-only or read-write, depending on '+', and a 'a' gives append. Everything else falls through to the write-and-truncate branch. So a typo such as "q" or an empty string truncates the target file, which is the wrong side to fail on. I want to check that the first character is 'r', 'w' or 'a' and return EINVAL before any flags are built, so no file is opened or emptied. I prefer this to adding one more else branch, because the else falls into truncation, and the guard has to come before the open.

For 'x' I add O_EXCL whenever the first character is not 'r'. That covers "wx", "w+x" and "ax", while "rx" keeps its present behaviour because the file has to exist for a read anyway. strchr finds 'x' anywhere after the first character, which matches the loose way '+' is already read. O_EXCL only takes effect together with O_CREAT. I still need to confirm that the 'w' and 'a' branches further down set O_CREAT, and that callers handle EINVAL.

Tests should cover four cases. An invalid mode returns EINVAL and leaves an existing file's contents intact. "wx" on an existing file fails with EEXIST. "wx" on a new path succeeds. Plain "w" still truncates.